The Appendf call in TaxSummaryText that prints the taxpayer's age, dependent, blind and filing-status fields puts all its arguments on one overlong line. That breaks the line-length style the rest of the file follows and makes the call hard to read and review. Reflow it without changing any output.

TaxSummaryText appends the "TAX SUMMARY" header and the taxpayer line with Appendf. The format string is already split across several lines, but the argument list sits on one line: AgeText(r.age[kTaxpayer]).c_str(), DependentText(r.notDependent[kTaxpayer]), BlindText(r.blind[kTaxpayer]), and status. That line runs well past the width the surrounding code keeps to. The spouse Appendf just below already wraps its arguments. So this is purely a formatting fix, probably what the project's formatter would produce.

I'll break after the BlindText argument and put status on its own continuation line, aligned with the other arguments. I'm not reordering arguments or touching the format string, because the %s placeholders must keep matching age, dependent, blind and status in that order. Behavior stays identical: the same text goes into s.text and s.lineCount is still set to 4. No test is needed beyond the existing summary-output checks still passing.